The list-file benchmark is misleading. Its "raw write" column is supposed to be the floor, but it times the same safe write that sauve_tout uses: temporary file, fsync, then rename. That makes sauve_tout look closer to the floor than it really is. The benchmark also has no figure for the file check. On a long list the check rewrites the whole list file after every removal, so a few missing entries cost far more than they should. I want a real floor beside the safe write, and a file-check figure with and without missing entries that shows removals cost about what they remove.

The benchmark fills a list at 1,000, 5,000, 10,000 and 20,000 rows and times five things for each size: a raw read, opening the list into the view, a "raw write" done with fichiers::reecrire_fichier, sauve_tout, and open plus save per thousand rows. The header calls the raw write the floor. But reecrire_fichier is the safe path: temporary file, fsync, rename, the same write sauve_tout ends with. So the floor column already carries the cost of the sync and the rename. Whatever sauve_tout adds on top includes filling empty cells and the encoding, and the real cost of writing the bytes is hidden.

I'll time both writes. Before the existing call I add a plain QFile open with WriteOnly and Truncate, then a write of the same octets into a separate file, closed by scope. That becomes "plain write". The reecrire_fichier timing keeps its place but is renamed to ecriture_sure and labelled "safe write". The table then reads from floor to safe write to sauve_tout, and the gap between each pair means something on its own. The header and row formats each gain one column, and the header comment says which write is which. I don't use a std::FILE write. QFile is what the project already uses, so the floor stays comparable.

The second part is the file check, Liste_son::prechar_Click. Right now, after each removal it calls sauve_tout so the file never holds a removed row. With a long list that makes the check cost its rows times its removals. The fix, made alongside this, saves once when the check ends. At the first removal it still fills empty cells through fichier_liste::completer_cellules, so the row numbers match what a save there would have given. The benchmark has to show that this matters at scale, with no timing aim invented for it.

The setup creates a folder of 1,000 empty files, piste_0 to piste_999. For each count of missing entries, first 0 and then 50, I unload and reopen Liste_son. I add 100,000 rows that cycle through those files. Each row where i modulo the stride equals half the stride gets instead a path to a file that does not exist. With 50 missing the stride is 2,000, so the absent rows are spread across the list and are not bunched at one end. A sauve_tout writes the list first. A Repondeur is set to answer the closing message box. Then I time prechar_Click alone. Running the 0 case first matters, because its time is the divisor for the ratio I print. The printed line also gives the rows left, so a check that takes out the wrong number shows up at once; with 50 missing I expect 99,950. At the end I disable Radio_FM's Timer1 and Timer4 before unloading. The check probably starts them, and leaving them running into shutdown seems needless, but that still needs a look.

The ratio is the figure to read. With one write per check, 50 removals should cost little more than none. With a save per removal it would grow with rows times removals.

Correctness is not the benchmark's job. A separate test, retraits_multiples_meme_fichier, pins that the file after many removals in one check matches what a save after each removal would have produced. It checks the paths kept, the numbers 1, 2, 5, 7 in the last cell, and a single "Validation des fichiers terminé avec succés " message.